The weather dialog's city search freezes the whole window until the forecast service answers or times out. The search should run without blocking. The user should see that it is busy. A new search should replace one still waiting, and closing the dialog should cancel a pending search.

Right now Command1_Click calls Web::DownloadBytes synchronously with WeatherAnswerCap. The event loop stalls for as long as the service takes, which can be many seconds on a slow connection. The support window had the same kind of blocking check, and I am moving that onto an asynchronous Web::Download object that emits finished. The weather search should follow the same pattern, not spin Forms::DoEvents and then check whether the window got closed meanwhile.

So I hold the search in a QPointer<Web::Download> member, search_, in the header. Command1_Click deletes any previous search before starting a new one, so a stale answer never lands in the list. It then sets a busy cursor on the dialog only and moves the parse, fill and error message into showSearchAnswer, which also unsets the cursor.

Form_Unload needs an override that deletes the pending download, so no answer arrives after the dialog is gone. Tests should cover these cases:
- a second search while the first is in flight gives only the second result;
- closing mid-search produces neither a callback nor the mes333 box;
- a failed answer still shows mes333 and restores the cursor.

Since the per-call cap argument is gone, I still need to check whether Web::BodyCap suits weather answers.